The exchange benchmark times every A/B transfer, on both routes and by hand, but it never shows whether the split transfers actually overlap with computation. The _Begin/_End pair exists so a solver can post the two-way exchange, do local work, and then finish it. Today nothing measures whether that pays off. I want the exchange benchmark, also reachable as "overlap", to report one more line from rank 0: the two-way exchange alone, a comparable chunk of solver-like work alone, both overlapped, and the ratio of the overlapped time to the larger of the two.

KRZBenchExchange already builds the direct exchange, fills values, and times each transfer with median over reps, printing from rank 0. The split ExchangeAB_FromOwner2Neighbor_Begin and _End pair is only exercised for correctness or as a plain round trip. It is never timed with work placed between the two calls, so there is no number that says whether communication hides behind computation.

I'll add a toy solver step, a three-point stencil swept over a private field sized to this rank's cells plus two halo slots. Using its own field rather than cellA or cellB keeps the sweeps from touching the buffers that are in flight. I size the work to match the exchange: time one exchange, time one sweep, and set the sweep count to the rounded ratio, at least one. I floor the single-sweep time at 1e-3 ms so a tiny mesh cannot divide by near zero. Each rank would get a different count from its own timings, and ranks doing unequal work between _Begin and _End would skew the overlapped time. So rank 0's count is broadcast as a double through a small helper before it is cast to int. After that I time the stencil alone and then _Begin, sweeps, _End, and report the overlapped time over the larger of the two. A ratio near 1 means full hiding; near 2 means none.

Elsewhere, the subcommand description changes and an "overlap" alias is added. OwnersApartFromNeighbours is probably on this path, so its sort-and-intersect becomes a marking pass over a reused scratch vector. It has to return false on negative ids, since those cannot index the marks. A test should check that the overlap line prints only on rank 0, that the sweep count is at least 1 and the same on every rank, and that the exchange still verifies with the stencil running.